Reading a year's journal is slower than it needs to be. Every document row in the year's Parastat query is also joined to the shared ParCat table, only to learn whether its type's Prosimo is "-", so that the document's sign comes out as -1 or 1. A year holds many documents but only a handful of document types. The same type is looked up again and again. The journal should load faster while every document keeps exactly the sign it gets today. That includes 1 for a type that has no entry in ParCat.

Today ReadJournalYear runs a single query over the year's Parastat. It left-joins the shared Syn table for the customer's last name and the shared ParCat table on c.Code = p.ParCatType. Its eighth column is a CASE that yields -1 when Prosimo is '-' and 1 otherwise. Because the join is a LEFT JOIN, a type missing from ParCat also yields 1. Each row's type text is then turned into a small number through numberOf and typeIndex, with the text pushed onto typeTexts the first time that type appears. Finally d.sign is read straight from column 7.

The waste is that the ParCat join is evaluated once per document, even though the sign depends only on the type and there are few types. I plan to drop the join and the CASE column. Before the main query I will read ParCat once, selecting Code and the boolean Prosimo = '-', and keep only the codes whose sign is -1 in a hash keyed by the stored text bytes. When numberOf meets a new type, its callback will push that type's sign into a vector indexed by type number, using signOfType.value(bytes, 1). That default of 1 keeps the current behaviour for types that are absent from the table or whose Prosimo is anything other than "-". After that, d.sign is simply typeSigns[d.type]. I am not moving the sign into a map keyed by QString. The type text is already being numbered, so attaching the sign to that number costs nothing and keeps the per-row work at one vector index.

While I am in this code, numberOf still hashes the type bytes on every row. Since a year uses only a few types, I will put a short linear list of the first types met, holding bytes and number, in front of it. A row whose type is in the list skips the hash entirely. The list is capped at 16 entries. If a year somehow has more types than that, the extra ones fall through to numberOf as they do now, so the result is still correct. A cache hit never reaches the numberOf callback, but that callback only runs for new types anyway, so typeTexts and typeSigns stay aligned by type number.

Some edge cases need care. The comparison has to be on the stored bytes, with no trimming or case folding, so that it matches the old Code = ParCatType equality. Whether SQL equality treats trailing spaces or collation differently from a byte comparison is worth checking against how these columns are declared. A NULL ParCatType, or a NULL Prosimo, probably ends up as 1 in both versions, but I should confirm how row.utf8 reports NULL. The remaining placeholders in the query must be renumbered once the third table is gone, so keyWhere becomes %3.

A test should load a year containing a type whose Prosimo is "-", a type with some other Prosimo, and a type that has no ParCat row. It should check that the signs come out as -1, 1 and 1, matching the old query. It should also use more than 16 distinct types, so that types beyond the recent list still get the right number, text and sign.